When a plist dictionary holds a key containing "/", such as "a/b" or "x/", reading and writing treat it as a path rather than a literal key. A repeated "a/b" can reach into the nested dictionary "a". Saving the dictionary can also fail or pick the wrong element. Keys read from a file should stay whole, so a dictionary loaded from a file writes back unchanged.

In readDict, a repeated key is handled by calling into.RemoveElement(keyText) before adopting the new element. In writeDict, each element is fetched with dict[key]. Both probably resolve the string as a slash-separated path. So a stored key like "a/b" removes or looks up "b" inside "a" instead of the entry named "a/b". A key like "x/" may resolve to nothing, and writeDict then dereferences a null pointer.

Escaping slashes is not an option, because the file format does not escape them. Changing the path lookups is also wrong, since callers such as findIntElement still rely on them. I'll add two exact-key members on XpIniDict. elementForKey returns the entry or null, and eraseKey deletes the entry if it exists. readDict and writeDict will use those, and writeDict returns Api_Insufficient if the lookup comes back null.

The test should load "a" containing "b" = 1, then "a/b" = 2 and "a/b" = 3, and "x/". It checks that the path "a/b" still gives 1 and the exact key gives 3. It then saves and reloads, and expects the key list "a", "a/b", "x/" in that order.